The sire-statistics run in the calculation variants window misbehaves around its progress window. A message raised during the run, such as "no cows of this breed" or "Excel is not installed", can be covered when the delayed progress window pops up over it. Escape or the close box can hide the progress window while the run goes on, and a click on Button1 during that time can start a second run inside the first. The finished workbook is also handed to the desktop blindly: when no spreadsheet application takes it, the user gets no word of it and no clue where the file was saved.

Today RunProgress wraps a QProgressDialog held by value. It is window-modal, has no cancel button, turns off auto-close and auto-reset, and uses setMinimumDuration(700), so it shows itself only after the delay. Its lifetime is the whole run. My reading is that the dialog's own show timer keeps running while a message box spins its nested event loop. If the box stays open past the delay, the progress window appears on top of it even though the run is only waiting for the user. The fix I prefer is to own the dialog through a unique_ptr and destroy it before any message of the run is shown, instead of hiding it and hoping nothing re-shows it. I also want the delay to come from the window, as progressDelayMs, so a test can set it to zero.

Stock QProgressDialog closes on Escape through reject() and on the close box through closeEvent. Hiding it does not stop the work, and it takes away the modal block over the variants window. A subclass, RunProgressDialog, with an empty reject() and a closeEvent that ignores the event, keeps the run visible until the run itself ends it. Window modality does not stop a synthesized click or a re-entered event loop from reaching Button1, so the run also needs its own guard against re-entry. A second click must do nothing, and Button1 must be usable again once the run ends. I'll give the dialog the object name RunProgress so it can be told apart from message boxes.

For opening the workbook, QDesktopServices::openUrl cannot really tell whether an application took the file. I'm replacing it with openInSpreadsheetApplication in a desktop_open unit, installed as the window's openWorkbook function so tests can swap it out. It treats the file as opened only when xdg-mime reports a default application for it and xdg-open does not fail. Edge cases: xdg-utils missing entirely; xdg-mime answering with nothing; xdg-open exiting non-zero; xdg-open exec'ing the application and never returning. The last case must count as success without blocking the run. So I can't wait for the opener to exit. I'll wait only a short time for an early failure and otherwise treat it as opened. When it isn't opened, the message becomes "Excel не установлен!" followed by "Книга сохранена в файле:" and the native path. The window should expose lastWorkbook() so callers and tests can get at the path.

The other suites have to move to real modal boxes answered through ModalAnswers and RealPromptsInForce. That includes the main menu test, which wants its table message shown over a menu that has already been drawn. This suite also needs QApplication, QDir, QProgressDialog and QTest.

Tests should pin these down. First, with real prompts and a box held open for 1200 ms, the box stays the active modal widget and no QProgressDialog child is visible, for both the check message and the no-application message. Second, with 300 cows and no delay, Escape and close() leave the progress window visible and modal, a Button1 click during it changes nothing, and exactly one workbook is written and opened. Third, with a PATH holding only fake xdg-mime and xdg-open scripts, each of the five cases either shows no message and gets the workbook path written by the opener into a marker file, or shows exactly the expected message with no marker file.

Every case must still end the run cleanly, which expectRunEnded checks. PATH has to be put back after the test.